When a COM port number has no serial device (port 0, for example), the program still tries to open it. The warning then reads "no device for this number" followed by whatever error the serial library reports. The library never touched a real device, so that error does not belong to the failure. The warning should state plainly that no serial device has this number and stop there.

Today Comport::open() calls m_port->open() even when the port number maps to no device name. It then builds the message with "no device for this number" in the place where a device name would go, followed by m_port->errorString(). That error comes from trying to open an empty name, so it tells the user nothing true about their rig. I will check for an empty device before the open and skip the open entirely in that case. This gives two separate messages: "cannot open port N: no serial device has this number" without any library text, and the existing form with the device name and errorString() for a real device that fails to open. Both keep the single qWarning line, return false, and show no message box, so receiving carries on.

The test for a missing device should become data-driven. One row names a nonexistent device and expects the full message with the library error. A port 0 row should match the new message exactly, anchored at the end, so no trailing library error can slip in. Both rows also need ptt calls on the closed port to produce no other warning.